The import writes into a hidden staging folder named after the output folder. On Windows, when the output folder's name has characters outside the ANSI code page (Japanese, emoji), that staging name gets garbled or can't be built. The import should work for any output folder name.

Right now makeStagingFolder builds the candidate name by concatenating "." + outDir.filename().string() + ".partial-" + the attempt number, then wrapping the narrow std::string back into a path. On Windows, path::string() converts through the ANSI code page, which cannot hold most of these names. Building a path from a narrow string reads it the same way. So a folder like 縦断図 😀 comes out wrong or fails, even though the rest of import now keeps paths as UTF-8 and hands them to the system through platform/files.h. The fix is to do the same here: take the filename with platform::utf8Of, concatenate in UTF-8, and convert back with platform::pathOf. I'm not switching to u8string, because the project already routes every conversion through those helpers, and mixing in char8_t would clash with that.

The loop stays as it is. It tries up to 1000 attempts, returns on successful create_directory, and throws WriteFailed on a real error. When outDir has no parent, "." is still used. A test should pin down an import into an output folder whose name has non-ANSI characters. The run test's CaseFolder already builds such a temp path. It should check that the staging folder sits beside the output folder and that the final folder carries the exact UTF-8 name.